The engine's stages talk straight to the terminal and to the plot protocol. Fit notes, short-series warnings and the mean segment length graph all go through a raw console, and the regional dialogue reads raw answers. Because of that, the engine cannot be driven by anything other than an interactive console. Tests of what the user is told also have to fake stdin and scrape stdout. I want the engine to tell the user things, pause, and show graphs through one decisions interface. A front end or a test can then supply that interface, while the texts the user reads stay the same.

Right now `reportFit` takes a `Console&` and writes each `FitNote` with `con.say`, `con.put` and `con.pause`. `reportShortSeries` writes its heading and series lines to `io.con` next to the log. The declarations in the stages header, including `forEachSeries` and `fitRegional`, take `Console&` too. The alignment step calls `plot1` on `io.plots` with positional arguments. The regional step keeps its own `askFreeInt` and `askTrue` parsers over `Console`. So every stage depends on the terminal, and the `ReportFit` test has to build a `Console` over string streams and feed it a newline so the pauses return.

The fix is to route everything through the `Decisions` interface in engine/decisions.h. In this file that means `reportFit` takes `Decisions& user`, and `reportShortSeries` speaks through `io.decisions`. The message texts stay exactly as they are: the leading spaces, the `fmtI` widths, and the split at 10 that picks msmoo or msmoor. Only the channel changes. I considered adding a thin adapter that makes `Console` look like `Decisions` inside the engine, but that would keep the engine tied to terminal semantics. A graph is better shown as a value, `show(YearSeriesGraph{...})`, than as a call into the plot protocol. Because of that I also want a small `yearsGraph` helper that builds a `YearSeriesGraph` from spans a, b and the optional c, plus `n`, `firstYear` and moved `GraphLabels`. The stages that currently call `plot1` positionally can then build the graph in one line. It needs `<utility>` for `std::move`.

Elsewhere, the stages header drops console.h and plot/protocol.h in favour of engine/decisions.h and engine/graph.h. The alignment code now shows its graph whenever `m.attempt.number == 0`, and the `!io.regionalRedo` check is gone. That is a behaviour change I need to confirm the decisions side handles. Probably it does so by filtering redo runs itself, but I still need to check. The ad hoc question parsers move out of the engine as well, and the callers of `forEachSeries` and `fitRegional` have to pass a `Decisions`.

The test should pin down the exact text of every note kind through a recording `Decisions` subclass. That subclass appends lines from `put` and marks each pause as `[pause:...]`, so a pause is visibly distinct from a said line. Two cases need covering: input error 1 reports msmoor, and input error 13 reports "input error 3 in msmoo". The `forEachSeries` tests should still show that threaded output matches a plain loop when they run against the recorder.